Removing the core's firewall rules today works from display-name patterns such as "ZelkVPN DNS *". A pattern can catch rules the core never made. A removal that finds nothing exits with code 1, which looks the same as a real failure. Knowing whether a rule is really gone takes a second, separate query. The core should remove exactly the rules it owns, by their exact names, and learn in the same step which of them are still there. A script that stops early must count as a failure, not as a success.

Right now `removeFirewallRules` pipes `Get-NetFirewallRule -DisplayName '<name>'` into `Remove-NetFirewallRule`, and the name may be a `-like` pattern. The four DNS rules go together through `kDNSRulePattern`, and the command expectations in the tests also show a "ZelkVPN Kill Switch *" pattern. When a literal name matches nothing, the script ends with exit code 1, which is why the private `remove(Mark&, displayName, bool literal)` carries a flag to read that outcome differently. Whether a rule is gone is then asked separately through `firewallRuleAbsent`, which prints 'absent' or 'present'. So the runner's status never quite says what I need: a pattern may reach rules that are not the core's, "nothing matched" mixes with "failed", and confirmation costs another PowerShell round trip.

I'll replace both with `removeRulesNamed(runner, key, names)`, which returns the names still present. One script removes the listed rules, lists the same selection again with `Select-Object -ExpandProperty`, and finally prints `kScriptEndMark` ("#end"). The result is taken from the output, not the exit code. Because the listing runs after the removal, an empty list means gone, and any name that comes back is left over. If the end mark never appears, the script was cut short, so I fail instead of trusting a partial listing. A `RuleKey` chooses `-Name` or `-DisplayName`, so rule sets created under unique names can be removed by those, and the DNS rules by their fixed display names. I'd rather pass the names explicitly, via a `dnsRuleNames()` list, than keep a safer-looking pattern. `-Name` and `-DisplayName` both take wildcards, so any name with `*`, `?`, `[`, `]` or a backtick is refused, and so is an empty one. An empty list returns empty without running anything. Output lines are trimmed and blank ones skipped.

Other code has to follow. `remove` in the record class takes a vector of display names and loses the `literal` flag. It should probably mark the set Leftover when names remain or the call fails, and Clear otherwise. `kDNSRulePattern` and `firewallRuleAbsent` go away, so every caller of them needs a look, the kill switch's removal probably among them. The exact command strings in the connect and protection tests change. Those tests apparently normalise generated rule names through a shared helper for rule commands.

Tests should pin down the exact script text for both keys, with the names quoted as a PowerShell array. They should check that a wildcard or empty name is refused without running a command, and that an empty list runs nothing. Output without "#end" must be an error, and surviving names must come back as the leftover list.